The bench redraw always repaints every object, even when only one stand, lamp or balance changes. We want a redraw that repaints only the pieces that changed and whatever overlaps them. For that, the renderer needs to know which screen area each object occupies. The iron stand drawing does not report its objects this way yet, while the lamps and balances are being brought in line.

Today draw_tiejt1 and draw_tiejt2 loop over the containers. For each drawn stand, the first puts the composed zoomed picture. The second draws the front parts, when the variant is drawn, and then the stand frame. Nothing records which object produced which pixels, so the partial-redraw machinery cannot build a box for stand i. The signatures and the overlap closure then treat it as unknown. The lamp and balance drawers now wrap each object's drawing in draw_as_piece with PieceFamily::object and the object index. I use the same wrapper here so the stands join the same piece table.

I keep the filter is_drawn_stand outside the wrapper in both loops, and drawn_variant outside it in draw_tiejt1, so a skipped stand records nothing. The wrapper has to span both functions for the same index i. That means one stand gets two wrapped passes, once in tiejt1 and once in tiejt2. I should check that draw_as_piece grows the existing box for a piece rather than resetting it, or the back picture's area would be lost. In draw_tiejt2 both the front parts and the frame go inside one lambda. A test should redraw after moving one stand and check that the recorded box covers its picture, front parts and frame. It should also check that an overlapping lamp is repainted.